The test that checks the best-correlation records against the full matrix covers row blocks with a leftover only on wide rows. Narrow rows, with few observed columns, are also split into row blocks, and their results must match the full matrix too.

The test `same_records_as_the_full_matrix` runs a list of shapes over seeds 0 to 7, on a one-thread pool and a three-thread pool, and compares the records with the full correlation matrix. The shapes with many rows and a partial last block are {130, 100, 25} and {300, 150, 40}, which are wide. The sweeps are changing: the first sweep now counts the usable rows per pair through the `kCount` field. That count is loaded, added to and stored for each row block, so it builds up across blocks. The packing of the columns is also moving out of this file, and blocks now pad with `kNoColumn`.

A narrow matrix has few observed lanes, probably one or two padded blocks, and its rows are split so the last block is short. That mix of padding and a leftover block is where a lost or doubled count would show up. So I am adding {290, 30, 8}: 290 rows against 30 columns, 8 of them missing. With the rows-per-step size that was 128, 290 rows leave a remainder, though that size now lives elsewhere. I am updating the case comment to mention narrow and wide rows. The check must still require exactly the same records as the full matrix for every seed and both pools.